Spell checking in the editor currently depends on whether the build happened to find Hunspell. When it is missing, the build still succeeds, but every dictionary fails to load and every word is reported as correct. The checker is then silently off, and users cannot tell whether a build they receive actually checks spelling. Hunspell should be treated as a required dependency. Spell checking should always work, and a build without Hunspell should fail instead of quietly producing a checker that accepts everything.

Right now the spell dictionary code is wrapped in HARMONOTE_HAVE_HUNSPELL. The Hunspell include, the Impl members (the Hunspell pointer and the optional QStringEncoder for dictionaries that are not UTF-8), the body of Load and the body of IsCorrect all sit behind that macro. When it is not defined, Load ignores both paths and returns nullptr, and IsCorrect ignores the word and returns true. That fallback is the problem: an unconfigured build looks like it works but flags nothing. I also have to maintain two code paths, and one of them never exercises the encoder or the known_ cache.

I plan to remove the conditional compilation entirely rather than add a runtime warning or keep the stub. A stub that always returns true is exactly what hides the missing dependency, so keeping it around in any form defeats the purpose. After this, Load always checks that both files are readable, builds the Hunspell instance, sets up the encoder with a fallback to Latin1 when the dictionary's encoding is invalid, and returns the dictionary. IsCorrect always goes through known_ and Hunspell.

The build configuration also needs work. Wherever HARMONOTE_HAVE_HUNSPELL is defined, the optional find should probably become a required one, linked unconditionally, so configuration fails loudly when Hunspell is absent. I should search for other uses of the macro, including in tests or packaging scripts, and remove them too. Tests should pin down three things: EnUs loads a real dictionary, IsCorrect rejects an obvious misspelling and accepts a common word, and Load returns nullptr for an unreadable path.